Reading a MIDI file with a very large number of controller changes, pitch bends or program changes uses far more memory than it should. Each kept event takes more room than its few fields need. The lists also grow in steps, and each step briefly holds the old and the new copy at once. We want these events stored compactly, to handle files with tens of millions of them. Storing them compactly must not change what is read: an event later than any song could reach must not wrap round to an early tick, and the merged order across tracks must stay the same.

Today `ControlChange`, `PitchBend` and `ProgramChange` each hold an `std::int64_t` tick followed by two or three small integer fields. Padding probably brings each to sixteen bytes, though the fields carry far less. `read_control` and `read_other` append with plain `push_back`, so a vector that fills reallocates and keeps both copies alive during the move. `sounding_notes` also copies the whole performance, controls and bends included, only to change the notes. All three multiply the cost when a file is mostly controller or bend traffic.

My plan is to pack each of these structs into eight bytes with bit-fields. The tick gets 43 bits, the channel 5, and the controller, value or program the rest. That means deciding what happens to a tick that doesn't fit. A signed 43-bit field tops out at 2^42 − 1, so I'll name that as the largest event tick and clamp anything later to it. I'll also mask again where the value is stored so the compiler sees the value fits. I prefer clamping to rejecting the file or letting the field truncate. Truncation would silently move a late event to an early tick, which is the worst result. Clamping keeps the event after everything real, and no song comes near that tick anyway. A full 64-bit tick with narrow other fields would still pad to sixteen bytes, so the tick has to shrink.

For growth, I'll reserve once, when a list fills, enough for every item the rest of the file could still hold. The count comes from `reader.bytes_left()` divided by the fewest bytes such a message takes. I'll use three for a channel message under running status, two for a program change and six for a meter. The list then never moves again, and pages that are reserved but never written stay untouched. In `sounding_notes` I'll build the heard performance from everything except controls and bends. `hold_pedal_notes` will then read the controls from the original performance.

The tests need to pin behaviour the packing could disturb. The first builds three tracks whose controls, bends and programs share ticks, with several at tick 10. It checks that the lists merge by tick, that the earlier track comes first at the same tick, and that each track keeps its written order. It reads the bend's high byte with `value >> 7` to tell the bends apart. This probably relies on a stable merge elsewhere, and that part still needs a look so packing doesn't break it.

The second test pushes time past the limit with empty text meta events that each carry the longest four-byte delta, 2^28 − 1. It repeats them until the running tick exceeds the maximum. A control at tick 0 must stay at 0. A control, a bend and a program placed after that must all read exactly at the maximum tick, not wrapped round. The control must keep value 20 and the bend 8192, which also shows the 16-bit signed bend field holds the centre value.